The scene probe tool can dump a document's root, its colours and each part's model path, but it cannot show where parts sit. When a drag or a save changes part placement, there is no way to check what position and orientation each part's model frame ends up with on the frame it hangs on. I want a mode that lists every part with its position, direction and up vectors, one part a line. Tests could then compare poses before and after an edit without opening the editor.

Today main accepts either just the file, or the file plus "colours" or "paths". Any other argument count or word returns 2. The "paths" mode walks data.roots and recurses through each PartRecord's children, printing the SJIS path converted with corvina::text::SjisToUtf8. Each PartRecord already carries position, direction and up as corvina::rm::Vector, so nothing has to be loaded beyond what the probe already reads. The gap is only output.

I'll add a "poses" word parsed the same way as the others, and a recursive printer modelled on PrintPaths. I'll use PrintPaths as the template rather than fold poses into the colours or root dump, because that keeps each mode's output simple to diff line by line. Each line is the UTF-8 path followed by nine numbers, the x, y and z of position, then direction, then up. They use fixed five-decimal formatting, which gives stable text while still catching real moves. The argument check has to accept the new word too, or the tool exits with 2 before reading the file. The header comment should document the line format.

One edge case: a path containing spaces would make the line harder to split, since the path is simply the first field. Callers may need to parse numbers from the right end. A test should load a known document and check that every part shows up in depth-first order with its three vectors. After a drag, exactly the moved part's position should change. Running with an unknown mode word should still return 2.